Reading query results is slower than it should be. Every column read on every row resolves the column name again, case-insensitively. Every prepare of the same SQL inside a loop compiles it again. I want a name resolved once per statement and then read cheaply row after row, and repeated prepares of identical SQL to stop paying for compilation each time. Existing by-name reads must keep working.

Today `Statement` reads the current row only by column name: `text`, `integer` and `isNull` each take a `string_view`. Each implementation has to match that name case-insensitively on every call, so a loop over many rows repeats the same lookup each time. I'll add a virtual `columnIndex` that resolves a name once for the statement, and make the index-taking reads the virtual ones. The by-name reads become small non-virtual forwarders through `columnIndex`. I'm also adding `const char*` overloads, probably so that literals and `const char*` variables go straight to the name path without callers having to think about which overload applies. Null still reads as empty text or 0. One thing still needs a look: backends that override the `int` versions will hide the name forms when called through the derived type. Callers such as `appendRows` then resolve their column list into indexes before stepping.

For `prepare`, I'm documenting that a connection keeps statements by their SQL text. Preparing the same text again returns one that is already compiled and reset, but never one that is still in use, so nested use of the same SQL gets a separate statement. The backend implementations probably need work so that a released statement returns to the connection's pool. Tests should check three things. Index reads must match name reads, including case-insensitive names and nulls. A repeated prepare must start from a reset state without stale bindings or position. Two simultaneous prepares of one text must be independent.